Exporting many notes spends avoidable time building each note's path: every write joins the folder, category and file name as a QString and converts the whole result to a native path again. The export should run closer to the cost of the bare system calls, with the same files written.

Today NotesFolder::write calls ensureCategory, which only remembers which category names have had their folder made in m_readyCategories. It then rebuilds the folder string and the full path as QString for every note. writeNew converts that whole path with nativePath before createExclusive, and replace works from the same QString folder and path. So the folder prefix is joined and converted again for every note, although it never changes within a run.

I plan to keep a QHash from category to its native folder path, with the trailing separator already on it. ensureCategory hands that back through an out parameter, so each note only converts its file name and appends it. The empty category maps to the notes folder itself and is seeded in the constructor, so that case needs no special branch. writeNew and replace then take QByteArray. Error messages still need a QString, so writeNew decodes the path with QFile::decodeName, and the folder check does the same. replace probably needs the same change and still needs a look. A test should pin down that notes with and without a category land in the right folders, and that an existing note is still replaced.